The IDE state keeps the per-project values as loose fields next to unrelated things like settings, open documents and the command line. These values are the main script path, the project file path, the execution folder, the script arguments and the path info. Nothing marks them as one unit, so code that loads, saves or clears a project has to know each one by name. It is easy to miss one. These values should be grouped so they read and travel together as the project's data. Behaviour must stay exactly the same.

Right now the state object exposes `mainScriptPath`, `projectFilePath`, `executionFolder`, `scriptArguments` and `pathInfo` as flat members. The main-form document tests read `form->State().mainScriptPath` after opening from the menu, after a cancelled close, after picking a recent file, after the start timer opens the command-line file, and after opening a UTF-8 named file. Other code reads and writes the same members directly. The CGI panel's `ButtonChainClick` seeds the open dialog from them, and `ReadSaved`/`WriteSaved` use `projectFilePath`. The project golden tests fill and compare all four script fields one by one. The state already groups other concerns, such as `settings` and `documents`, so the project values stand out as the odd loose set.

I'll nest them under a `project` member of the state. The file path drops its redundant prefix and becomes `project.filePath`. Inside a project group, "projectFilePath" would stutter. I considered keeping the flat names as forwarding accessors so call sites needn't move. That would leave two ways to reach the same value and hide the grouping I want, so every caller moves to the nested path instead. `commandLine` is not project data and stays where it is; the start-timer test still checks `State().commandLine` directly. The existing `TProject` type with `chainTo`, `itype` and the rest is a separate structure. Whether those two should eventually meet needs a look, but not now.

This is a rename with no change in behaviour, so the work is in finding every reader and writer. They include the main form, the CGI panel, the save commands, the external-editor and edit-window launching, the project load/save code, and the select-script dialog. On the test side, the documents, CGI wizard, CGI chain, save, launching, interactive-run and project golden tests all touch these fields. Any place that resets project state on close or new probably needs checking, so that the grouped values are still all cleared together.

The tests should keep asserting the same values as before, just through the nested path. In this file that means the main script path equals the opened, recent, or timer-opened file, and stays unchanged after a cancelled close. The golden test should still round-trip the four script fields through a project file. If every existing assertion passes unchanged in meaning, the regrouping has not altered behaviour.